A picture import cannot be stopped once it starts. Choosing a large batch by mistake means waiting for every file to go in. Users should be able to cancel partway through. The pictures already imported should stay in the album. A cancel must not be reported as an error, and the album must not be treated as damaged.

Today `ImportPictureFiles` walks every path in order inside one transaction. It opens a `db::Savepoint` per file. Besides `dialogs`, its only contact with the caller is the optional `ProgressCallback`, so nothing can end the loop early. I want the question "stop now?" asked before each file. A `std::function<bool()>` passed the same way as the progress callback fits the existing style. Giving it an empty default keeps current callers compiling and never cancels them. The check goes at the top of the loop body, before the savepoint for the next file is taken. That way no half-done file exists at the moment of cancel.

`ImportResult` needs a separate `cancelled` flag. The caller must tell a user stop apart from a success, and from a failure that has an `error` text or `albumError` set. On cancel I break out and leave `error` empty. I still need to confirm that the commit after the loop runs on that path, so earlier pictures really are kept.

A cancel before the first file should give zero imports with `cancelled` true. The UI caller probably needs to wire the check to its progress dialog; that still needs a look. Tests should pin down three things. Cancelling after N files keeps exactly N rows. `cancelled` is true with an empty `error` and `albumError` false. An absent check imports everything.